The material edit dialog in the material database marks unusual values only by colour, and its checks do not match the layer editor's. A user cannot tell why a field is red or amber. The dialog should apply the same plausibility notes as the layer editor and say in words, below the fields, what is unusual. The notes must take into account the air and foil flags and an sd-value, and an unusual value must still let the material be saved.

Today the property fields of MaterialEditDialog validate input, and m_problem reports what blocks acceptance. Nothing gives a reason for a field's colour. The layer, climate and assessment editors are each getting a QtExt::FieldMessageLine, so this dialog should get one too. In the header that means a forward declaration in the QtExt namespace, an m_notices member, and a noticeLine() accessor so a test can read it. In the constructor I attach a notice rule to each quantity field and call Plausibility::material on it, the same check the layer editor uses. I do not write separate limits for the dialog. The rule returns nothing for an air material and treats the material as tight when the foil flag is set or sd is greater than 0. Toggling either one has to trigger a recheck.

The test loads plaster and checks that the line starts empty. It then enters lambda 35 and mu 5e6, and both fields should be Unusual. The line should hold two notes, which means exactly one newline. Checking foil should make mu Valid again. The dialog should still be acceptable, and material() should return the value 35.